The glyph font family is being renamed from "ZorlanAstro" to "Vostrane Glyphs". Charts still request, load and embed the old family name. Screen, bitmap and PDF output should use the new family. Older message text files that still name "ZorlanAstro" for font letter 'A' must go on drawing the glyphs correctly.

Today the glyph family name "ZorlanAstro" is hard-coded. It appears as kGlyphFontName in the drawing surface, in the installed message text 9991, and in the tests that check font loading and the PDF /BaseFont. DrawingSurface::SetFontNames copies the sixteen names as they are. So a message text file that still says "ZorlanAstro" would ask for a family that no longer exists once the font file carries the new name. In this wheel chart test, the names passed to BitmapSurface can simply start with "Vostrane Glyphs", though SetFontNames would map "ZorlanAstro" to it as well, so the rendered wheel picks up the installed font either way.

I take the family name from kGlyphFontFamily in wheel/FontNames.h, so there is a single source for it. SetFontNames moves out of line and maps each name through CurrentFontName, which turns the former name into the current one. The mapping ignores case, so "zorlanastro" is caught too, and every other name passes through unchanged. Doing the mapping in the surface covers the screen, bitmap and printer paths, and does not rely on every caller fixing its names first. Tests should check the mapping, that the surface draws letter 'A' in "Vostrane Glyphs", and that a PDF contains /BaseFont /VostraneGlyphs with no trace of ZorlanAstro.